Preparing a firmware image reads the whole image file in a single call. Nothing can interrupt it. A large image takes a long time to read, and while it does, a job that is being stopped cannot end, and the server cannot shut down promptly. Preparing should stop quickly when the job asks it to stop. It should then report that it was stopped, as a distinct failure that is not confused with a file error, so the job ends as stopped.

Today `prepare()` hands the whole image to `readWhole`, which issues one `file.read` for `id.size` bytes. After that read it checks for a torn read and for a short file. The only ways out are success, `kTornRead`, `kPrepareModelMismatch` and `kPrepareFileError`. Nothing between them looks at whether the job still wants the bytes. I want `prepare()` to take an optional `StopCheck` and thread it through `build`, `buildOnce`, `readWhole` and `appendConfig`. I give it a default of empty, so existing callers keep compiling.

Inside `readWhole` I read in 1 MiB blocks and ask `stop` before each block. A stop returns a new job status, `kPrepareStopped` (15), next to the existing 12 and 13. Per the header comment, these codes must agree with the job's own numbers, and the server checks that, so the job side probably needs the matching status and that needs a look. Checking between blocks is simpler than making the read itself cancellable, and it bounds how late a stop can land. The loop has to stop on a short read (n < want) so the existing short-file and torn-read checks still apply. It must also not spin on a zero-length image, which the `got == id.size` check handles.

While I'm here, I name the 32-bit size limit `kMaxImageBytes`, so the check and its message share one constant. The mismatch message also gains "..." when the product name was cut. Tests should cover a stub source whose `prepare` loops until `stop()` returns true, and confirm the job ends stopped rather than failed. Separately, a thrown `bad_alloc` from `prepare` should still end the job as failed.